On a network table, the match screen's status line shows only the turn status. The table's notes (for example "Ждём игрока Борис" while a dropped player's turn waits for him) and the chat do not show under it. Players need to see those notes and the chat line as they play. They should be wrapped to the picture's width like the other text.

Today ModernOverlay draws the wrapped status line at the top margin and a bottom block with the current player, StatusText and HintText. Nothing from the relay's notes reaches the picture. I'll wrap each relay note with the same Wrap and room as the status. The notes go in a block one line below the status. When chat is open, its "Сказать: …_" prompt goes at the head of the bottom block, so the bottom edge still lines up.

Wrapping means a long note like "Ждём игрока Борис…" can split across TextItems. The drop-and-return test checks for any single item containing the phrase, so it would break. I'll make it join every overlay item's text with spaces and search the joined string, printing it on failure. That pins down that the countdown note reaches one player's screen while the turn waits. It still doesn't care where the wrap falls.